When code under test opens a modal dialog that no test is there to answer, the test suite hangs until CTest's time-out kills it. The failure then names nothing, and every later test in that binary is lost. What is wanted is this: a dialog nobody expected fails the current test at once, names the dialog by its kind, title and text, and lets the run go on. Tests that deliberately drive a modal window, such as the player-disk chooser, keep working.

Today a QMessageBox::exec or a QDialog::exec reached from a test, or a DialogProvider::current().message or confirmDelete call, opens a real modal loop and waits for a human. Under CTest nobody ever answers, so the run sits there until the time-out. The report says only that time ran out. It does not say which dialog was shown or what it said, and the rest of the binary never runs.

I mean to add a guard in common/DialogGuard.h that the test support installs. When any modal window opens and no test has declared that it expects one, the guard records a nonfatal gtest failure naming the window and closes it as rejected, so exec returns and the test continues. The provider path reports "message" with the title and text, and confirmDelete answers false, which is the refusing choice. A raw QMessageBox reports as "QMessageBox" and a plain QDialog as "QDialog" with its window title. A nonfatal failure fits better than aborting, because one stray dialog should not hide the other checks in the same test.

Some tests really do want a modal window: the PlayerDiskService tests that open the chooser and then select from it or close it. For those I add an RAII marker, ExpectModalWindows. While it lives, modal windows stay open for the test to drive. Each of those PlayerDiskService tests needs one, and whether any other test opens the chooser still needs a look. The tests for the guard itself should pin down four cases: each dialog kind fails with a message naming it, confirmDelete returns false, a QDialog comes back Rejected, and under the marker a dialog stays open until a timer calls done(7) and exec returns that 7.